In the advanced single-line edit field, only the Left and Right arrow keys move the caret. Home and End do nothing, so the only way to reach the start or end of a long text is to hold an arrow key while the field scrolls. Home should put the caret at the start of the text and End at the end, scrolling the field to show it, and the caret should flash the same way it does after an arrow key.

Right now the key handler in edit_field_advanced has cases for the left and right arrows, backspace, delete and the modifiers, but nothing for key codes 36 and 35. After an arrow moves the caret, the handler calls keep_caret_visible, then flashes the caret by drawing caret_line at e.x1 plus field_text_width(e.field, e.first, e.cursor) in gui_colour(8), waiting 80 ms with delay_ms, and redrawing it in gui_colour(7). I'll add constants next to VK_LEFT_CODE and VK_RIGHT_CODE and one shared case for both keys that ends with the same flash.

For Home I set e.cursor to 0. If e.first is above 0, I also set e.first to 0, call fit_visible_end(width) so the visible end matches the new start, and call redraw_field. For End I set e.cursor to length_of(e.field). If e.last is below that length, I set e.last to it, call fit_visible_start(width), and redraw. If the target edge is already visible, I skip the redraw so there is no flicker. I set the view edges directly rather than calling keep_caret_visible, because this fixes the view at the edge we jump to in one step. Shift should behave as it does with the arrows: if shift is set I pass VK_SHIFT_CODE to spend, then clear shift. A test should cover Home and End on a text longer than the field (it scrolls), on a short text (no redraw), with an empty field, and with Shift held.